Two test files each carry their own copy of the same helper that reports, briefly, where two long texts first differ. The copies can drift apart. One listing test also still compares megabytes of output with a plain EXPECT_EQ, so a failure would print all of it. The helper should live in one place, shared by both test files, and that test should report only a short excerpt.

Each test file defines first_difference in its anonymous namespace. It uses std::mismatch to find where got and want part. It returns "none" when they are equal. Otherwise it gives the byte offset, both sizes, and up to 40 characters of each text starting at most 20 bytes before the mismatch. The two copies are identical. I want a single definition in a shared header, text_compare.hpp, that both files include. With anonymous-namespace copies, a fix to one is easy to forget in the other. A header is the simplest shared home for test-only code. It probably needs inline or a namespace so that two translation units can include it without linker clashes.

The test TextDoesNotDependOnHowTheInputIsCut still compares the full listing with EXPECT_EQ. It should compare first_difference(..., whole) to "none" and keep the << pieces[0] context. The excerpt logic carries over as it is. substr already clamps near the end of a string. When one text is a prefix of the other, the mismatch lands at the shorter text's end. That case still reports a position and both sizes. The behaviour of the tests should not change, only where the helper lives.